The crypto and runtime tests scale down their heavy work, such as Monte Carlo key counts, key sizes, iteration limits and skipped cases, only when the compiler defines GCC's sanitizer macro. Compilers that report sanitizers another way get the full, slow workload. Every test should detect sanitizer builds the same way, whichever compiler builds it.

In this file the Monte Carlo loop chooses `kMonteCarloKeys` of 10 or 100 by testing `__SANITIZE_ADDRESS__` alone. The same bare check appears in the RSA, XTS, PBKDF2, bignum and trace tests. Only the wipe-watch header also asks `__has_feature(address_sanitizer)` and the thread and memory variants. That macro is GCC's spelling. Clang probably reports sanitizers through `__has_feature`, at least in some versions. So a clang ASan build likely runs the full 100 keys and the other full-size cases, and the tests that are meant to shrink never do.

Copying the wipe-watch's two-branch check into each file would repeat the same logic everywhere. I would rather put the detection once in a small support header, tests/support/sanitizers.h. It defines `VYN_TEST_ASAN`, `VYN_TEST_TSAN` and `VYN_TEST_MSAN` from either signal. Each test then includes it and checks only the macro it needs, so this file just switches its `#if` and adds the include. The wipe-watch keeps its meaning: it is still off under ASan, TSan and MSan. The trace skip stays limited to ASan and TSan. Worth confirming: a clang ASan build defines `VYN_TEST_ASAN` and takes the 10-key path, while a normal build still runs 100.